The shell tree's drag-and-drop support cannot yet read the list of items a dragged data object carries. It also has no rule for when the system's drag loop should continue, drop or cancel. Drops from other applications need both, and the item data comes from outside the process. A damaged or truncated block must be refused whole rather than read past its end. Both rules should be testable without a live drag.

Today this header holds the drop-effect and key-state constants, `EffectFromKeys`, `DropsIntoItself` and the auto-scroll logic. Nothing decodes the item block a dragged data object carries: a count, count + 1 offsets with the parent first, then the lists. I'll add a pure parser that returns an optional and refuses the whole block on any damage. The bytes come from another process, so partial results would mislead. It rejects blocks shorter than the 4-byte count. It rejects a count larger than the remaining bytes divided by 6, since each list needs at least its terminator. It also rejects an offset at or past the end, and a chain whose items run past the block or claim a size below 2. `Absolute()` joins the parent to each relative item through `ConcatIdLists`. An empty parent, the desktop, gives back the items as they are.

The drag-loop decision goes in as a small function of Escape, the key state and the starting button. Escape or another mouse button cancels, releasing the drag button drops, anything else continues. The tests should build a good block, check the parent, the items and the absolute lists, then damage it several ways and expect refusal. They should also cover release, Escape, a second button and held modifier keys. The tree view probably also needs to learn when its options change, because drag-and-drop registration follows them.